The cloud mode of impact sampling (clones drawn from a normal distribution over the covariance, as opposed to the line of variations) is barely covered. The existing tests only check its report header and the fallback notice when the covariance is not positive definite. Nothing shows that each clone is really the nominal orbit moved by the covariance factor times seeded normal deviates, across all six elements, or that the diagonal fallback behaves as described. I want tests that tie every cloud clone's impact point on Mercury to an independent run of the orbit it should be, so a regression in how clones are drawn cannot go unnoticed.

The fixture's `MercuryImpact` currently takes only a shift in T and in peri. It prepares the impactor on its own, adds those shifts to the element block, runs it, and reports where and when Mercury is hit. The LOV test loops over clones and inlines the comparison: it checks latitude and longitude against `m_cloneImpacts` within 1e-4°, and it tracks the earliest and latest own-run hit times to check the report's impact window. For the cloud mode there is no per-clone check at all. `ParameterWithoutSpreadGivesTheCloudWithRatioZero` looks only at the text.

To check cloud clones, I need to move all six elements: T, peri, node, incl, q and e. So `MercuryImpact` should take an array of six deltas and add each to its own field of `ElementBlock`. The per-clone comparison also belongs in one place, a helper that both tests call. I'll make it a fixture method with a `SCOPED_TRACE` naming the clone. It asserts that the own run hits, bounds the clone index against the number of recorded impacts, and compares latitude and longitude. Since the LOV test still needs the earliest and latest times, the helper folds them into members that the LOV loop resets per case. The window check then keeps its 0.0015 s tolerance unchanged.

The expected clones are rebuilt in the test rather than read back from the program. A `std::mt19937` seeded with the same seed feeds `std::normal_distribution<double>(0, 1)`. Each clone draws n deviates in order, and the delta is L z. Because the program and the test use the same standard library, the deviate sequence should match exactly, even though `normal_distribution` is not portable across implementations. The order of consumption matters: all n deviates of a clone are drawn before the next clone, including the rows whose σ is zero. I only put a correlation between T and peri. That keeps L simple: the first row is σT, and the second row is σp(ρ z0 + √(1−ρ²) z1). The other rows are σ z. In the diagonal fallback the correlation is dropped, so every delta is σ z.

I'll cover three cases. The first is two parameters with ρ = 0.6. The second is all six, uncorrelated. The third is four parameters where incl has no spread, with ρ = 0.6, which should trigger the not-positive-definite notice and the diagonal path. The test asserts the notice's presence exactly as expected, so a wrong branch fails loudly instead of as a confusing position mismatch.

The sigmas have to keep every clone on Mercury. σT = 1e-4 moves the hit about 10° per σ. The others, at 1e-8 to 2e-8, move it only about 0.03°, so six clones with seed 7 should all report 100 % impact. The report line asserts that before the per-clone comparisons. `SetCovariance` with a sigma array, ρ and n, and `Compute` with a seed, probably need a look to confirm they accept what these cases pass. If `Compute` takes no seed yet, the fixture has to forward one to the sampler.

I'll also touch the LOV comment to note that a move in T delays the impact on the curved surface as well as shifting it sideways. That is why the window check relies on the own runs' times rather than a fixed offset. The new test should pin down the exact clone positions to 1e-4° and the fallback notice's presence per case.